The scene-side class that overrides PushPackState, MarbleKilled and the other board callbacks no longer builds, because its Field pointer is declared twice. It needs a single Field member while keeping the queue pointer and the pack-request flag working as before.

The class currently declares `TField* Field = nullptr;` twice. The first copy sits in a block with `Queue` and `PackRequested`, placed between the `PlayBlastSound` override and the `MarbleKilled` override. The second copy sits just before `BrickBar` and `ShuffleBar`. Two members with the same name is a redefinition, so the header fails to compile. It looks like two edits to the same class were merged and both kept their own data block. I plan to delete the first block, not the second. That puts all data members together after the overrides: Field, then Queue, then PackRequested with its comment, then the two bars. The overrides then form one unbroken run, and `PushPackState` still sets `PackRequested`.

Every member keeps its default initializer, so moving them does not change any value. However, declaration order decides initialization order. I still need to check the constructor for a member-init list that names these fields in another order, which could raise reorder warnings, and for any code that depends on member layout. A build of this header is the main check. A small test should also confirm that `Field`, `Queue` and the bars start null, that `PackRequested` starts false, and that it becomes true after `PushPackState`.